Plain `--colors auto` currently takes the most common colour that fits as the backdrop. That often costs more sub-palettes than another choice: a picture whose black needs three sub-palettes while white needs two still gets black. The auto search should pick the backdrop that needs the fewest sub-palettes, breaking ties by pixel count and then by the lower NES number. Pixels less than half opaque become the backdrop, so they should not repaint opaque pixels of that colour. A unit with five or more colours should be refused at once, before the search and before the rest of the picture is read.

Today the plain auto path tries backdrops from the most pixels down and keeps the first one under which every unit fits in at most four sub-palettes. The existing test comment says so: the most common colour that fits wins. Fitting is the only test, so a backdrop that needs three sub-palettes beats one that needs two whenever it has more pixels. `gatherUnitColors` also throws away the pixels that are less than half opaque. It does not count them, so the search cannot tell that the chosen backdrop will colour those see-through pixels. If that colour is also used by opaque pixels, the two become indistinguishable.

The ranking I want is: first the fewest sub-palettes, then the most pixels, then the lower number. To measure "fewest" per backdrop without paying for a full four-group search each time, `fewestGroups` and `searchWith` take a `most` bound, defaulting to `maxPalettes`. Once one backdrop has reached k groups, the later candidates only need to be tried with up to k. The two cheap rejections must use the bound rather than the constant. One counts colours against `most` times `paletteColors`. The other counts maximal sets against `most` times `paletteColors`, because each group holds no more than three incomparable sets. I considered simply reordering the candidates by pixels and keeping the first fit, but that is exactly what gives the wrong answer.

With see-through pixels the order changes. I first look for a backdrop that no opaque pixel uses. That is $0F if it is unused, otherwise the darkest unused colour by lightness: $02, then $08 when $02 is taken, as the cases show. Only when no unused backdrop fits do I fall back to the fewest-sub-palettes ranking over the used colours. That is where "OnlyAUsedOneFits" lands on orange by pixel count. With no see-through pixels, nothing changes from the plain ranking.

A unit with more than four colours cannot fit under any backdrop. With a fixed backdrop the limit is more than three colours besides it. Such a unit deserves its own fault, `TooManyForAny`, reported for the first such unit before any search. Since the search will refuse it anyway, gathering can stop at the end of that unit's row of units. The later units stay empty and their pixels stay uncounted, which saves reading large pictures that are going to be rejected. The cases that need care are these. Five colours with no backdrop ends the gathering, but four do not. Four besides a given backdrop end it. Four that include the given backdrop do not. The old refusal test, which added a five-colour unit, would now hit this early path. It has to add a four-colour unit sharing nothing with the second unit, so that it still exercises the most-common-colour refusal.

Tests should pin down several things. `seeThrough` must be counted, including indexed pixels past the colour table. The row-ending rule must hold across those five cases, checked through the unit sets and the total pixel count. `TooManyForAny` must come with its unit index. A first-fit trap must be resolved correctly: the order {12,16}, {0a,21}, {12,21}, {16,27} must still give two sub-palettes, so the placement has to backtrack. Fourteen distinct sets that lie within two sub-palettes must not be refused by the bound on set counts. A fixed case must show fewer sub-palettes beating more pixels. I also want a randomized comparison against a brute force over every backdrop. It should check the palette count and the chosen backdrop, and assert that the cases often pick something other than the most common colour, so the comparison is not vacuous.

Elsewhere, the command-line tests probably need cases covering fewest-over-every-backdrop and the earlier refusal, and their messages still need a look. The header's `gatherUnitColors` gains an optional backdrop parameter that callers with `auto:NN` should pass.